The test harness's check for files a killed run may leave behind is too loose. Any dot-name containing ".kdz-" that is not a lock file counts as an allowed leftover, so stray files can go unnoticed. Only the change marker and real staging names should count.

Today left_by_killed_run accepts ".kdz-change". It also accepts any base name that starts with '.' and contains ".kdz-" anywhere, as long as lock_file rejects it. That is a filter by exclusion. A name like ".kdz-whatever", or a dot-file with ".kdz-" buried inside followed by arbitrary text, passes as a leftover. A file a program should never have made then slips through expect_run_leftovers. It also indexes base[0] without checking for an empty name, though std::string reads that as '\0', so an empty name is simply rejected. I would rather say positively what a staging file looks like: a dot, a non-empty original name, ".kdz-", then two runs of digits joined by a dash. A full regex_match on that shape does it, built once as a static. That also makes the lock_file exclusion here unnecessary, since lock files should not fit the shape, and it copes with an empty base.

Whether lock_file is still needed elsewhere needs a look. So does whether every place the programs stage a file really uses this digit-dash-digit suffix. If one does not, its leftovers now fail tests, which is the point, but I should confirm that before blaming the harness. A test should pin down three cases. A genuine staging name from a killed run is accepted. ".kdz-change" is still accepted. A look-alike without the numeric suffix, or without a name before ".kdz-", is reported as a leftover.